Several GUI test suites that run the main window against the demo (virtual) camera each carry their own copy of the same setup code. That code turns on demo mode, sets the test identity, resets home and settings, plugs in the camera, stores the device model and size, builds and shows the window, and waits for a live picture. The copies have started to drift apart. The boilerplate should live in one place so that every suite starts the demo camera the same way and a fix only has to be made once.

Today this suite's initTestCase builds a CommandLineOptions with demo set to true, activates it and calls TestEnvironment::setIdentity. init plugs the VirtualCamera and resets home and settings. connectCamera writes lastDeviceType = 1 and videoSize into GlobalSettings, creates and shows a MainWindow, waits for exposure, calls doCameraTimer, checks cameraController, and then waits up to 10000 ms for showsLivePicture(). The sibling suites do the same thing with small differences. One of them omits the setPlugged call in init. Another waits on the frameLabel pixmap instead. I'll move this into a shared tests/common helper with three entry points: useVirtualCamera for one-time setup, freshStart for per-test reset, and connect, which takes the window pointer plus an optional type and size.

This suite's connectCamera also verifies the frame watchdog timer after connecting. Because connect's QVERIFY failures only return from the helper, I have to check QTest::currentTestFailed() before touching window. Otherwise a failed connect would run the watchdog check on a window that may be null or only half-connected. freshStart should probably include plugging the camera, since this suite relied on that. I should confirm it does, and confirm that the readiness check inside the helper matches what showsLivePicture tested. The include of commandlineoptions.h goes away here. testenvironment.h stays, because other code in this file may still use it; I'll check before dropping it. The existing tests still pin down the behaviour: they must pass unchanged, including the watchdog assertion after a connect with a stored size.